The header reader only understands this program's own dialect for a few cards. A DATE-OBS (or DATE) given as a standard FITS date such as '2024-03-12' or '2024-03-12T22:10:05.5' is kept verbatim instead of appearing as the usual day/month/two-digit-year text. CIMGTYPE and COVERLAY values written as quoted FITS strings are not recognised at all. Files from other programs, and the standard-form files our writer is starting to produce, should read back with the same date, image type and overlay flag as files in the old dialect.

Right now scanCard stores DATE-OBS and DATE through shortText, so an ISO date passes through untouched and the rest of the program sees text it doesn't expect. CIMGTYPE takes the raw columns from 10 up to the first blank at or after column 14 and passes them to ImageTypeFromIdentifier. COVERLAY takes text from column 10 up to the first blank or control character. With a quoted value, both therefore see the leading quote and fail to match. The writer is about to emit exactly these forms: type and overlay quoted and padded to eight characters, and the date as 'YYYY-MM-DD'. So the reader has to accept both forms.

For the date I'll add a small dateText. It checks for a quote at column 10, four digits, a dash, two digits, a dash and two digits, followed by a closing quote, a 'T' or a space. It then builds DD/MM/YY from the day, the month and the last two digits of the year. Anything else falls back to shortText, so old cards and free text behave as before. I prefer this strict column check to a looser parse, so that odd text is never half-converted.

For CIMGTYPE and COVERLAY I branch on a quote at column 10 and use freeString to get the value. I expect freeString to drop the trailing padding, which the three-character YES test depends on; I still need to check that. The COVERLAY string_view must point into a named string that outlives it, not into a temporary. The writer also quotes MLAYER columns, and the reader's handling of those cards still needs a look. Tests should read both ISO variants and expect "12/03/24". They should also read quoted CIMGTYPE and COVERLAY cards and get the same type and overlay as the unquoted forms.